A new tree node can only be added with its text. Its image and selected indexes, overlay, children button and data all have to be set afterwards through further requests to the control. Adding a node should instead let it show its full look from the start, in a single insert. This matters for shell trees that add many children at once.

Today TTreeNode::SetOverlayIndex works out the overlay state bits inline: the control counts overlays from 1, so a negative index maps to 0 and anything else to index + 1, wrapped in INDEXTOOVERLAYMASK. The tree's InsertNode is moving to take a full node description, and it has to write the same overlay state into the insert request. I don't want that off-by-one mapping written out twice. So I'm pulling it into a static helper, OverlayState, on TTreeNode, declared private next to Neighbour. InsertNode can reach it because TCustomTreeView is a friend. SetOverlayIndex keeps its behaviour and now just calls the helper.

The edge case is an index below zero, which still has to clear the overlay. A test should add nodes with overlay -1 and 0, read each item back with TVM_GETITEMW, and check that the overlay bits equal INDEXTOOVERLAYMASK(overlay + 1).